The module library loader spells out every model by hand, in several places: the export name list, one open and one close slot per model, their clearing, the "all resolved" check and the assignment after lookup. Adding or dropping a model means editing all of them in step, and several models resolved at load have no accessor at all. Callers also cannot open or close a model chosen at run time, list a carrier's boards, or learn which file the library came from. The loader should follow the single model table and offer those services without changing how a missing export is reported.

Today the loader keeps a fixed array of sixteen export names: the generic RynFPGAOpen/RynFPGAClose pair, then an Open/Close pair for each of 412, 427, 436, 448, 455, 463 and 479. Each name has its own typed member pointer, built from the OpenFn and CloseFn templates. ClearSlots nulls them one by one. AllResolved packs them into a local array of void pointers to loop over them. Load resolves sixteen names into a raw array and assigns each slot with its own reinterpret_cast. The header only offers accessors for five of the seven models, so 436 and 463 are resolved but cannot be reached. Load hard-codes the count 16.

The root problem is that the model list lives in this file instead of coming from the shared model table. The typed per-model pointers make it worse: they all have different types, so nothing can loop over them, and every operation has to be written out per model. I want the generic pair to stay typed, since it is special. Each model should get a plain ModelSlot of two void pointers in an array indexed by ModelId. The typed view moves to the accessors. The template Open<Id> casts the slot to the interface that ModelInterface<Id> gives. The RYN_MODEL_ROWS macro generates name##Open and name##Close for every row, so no model is left without accessors. I prefer this to keeping typed members generated by the macro, because loops over an array stay plain loops. The cost is a cast at the call site, and there the table supplies the right type.

The export names become a constexpr array built at compile time: the generic pair first, then each row's openExport and closeExport in table order. kExportCount is 2 + 2 * kModelCount. Load still resolves every name before checking any, and then reports the first null in slot order. That report only keeps its meaning if the table's row order matches the old hand-written order, so I need to check the table against the old list. kFirstExportLine and the other report constants stay as they are. The using-declaration for ResolveFunction in Load goes, because Load only calls ResolveExport.

The new services are small. Open(ModelId, index) and Close(ModelId, object) switch over the table through the macro. Open returns nullptr for an id outside the switch, and Close does nothing for one. Close casts the generic object back to the row's interface before calling that model's close. BoardInfos resolves RynGetBoardInfo for PCI or RynUsbGetBoardInfo for USB. It returns an empty vector if the library is not loaded or the export is missing. It stops at the first query that returns 0, and never asks for more than kMaxBoards (64) records. LibraryFile returns "" when the library is not loaded or RynFPGAOpen cannot be found. Otherwise it joins the directory of the binary that holds RynFPGAOpen with the platform file name of m_strLibraryName.

Other code has to move with this. The header drops IFRynModels.h in favour of ModelTable.h and RynBoard.h, and gains the slot array, the Carrier enum and the new declarations. The main window's page factory switches on ModelId instead of a bare index 0 to 4, and builds pages for paged rows from the same macro. The table itself probably needs openExport and closeExport fields on each row, and that needs a look. The comment that this loader is the only code that loads the library should stay true, so any other direct loads need checking.

Tests should pin down the following. kExportNames must match the old sixteen names in the old order. Removing any single export must make Load report that name and leave the library unmapped. AllResolved must be false while any generic or model slot is null, and ClearSlots must null them all. Open and Close by ModelId must reach the right export for every row. BoardInfos must stop at the first 0 answer and at the cap, and be empty when unloaded. LibraryFile must return "" before Load.